While automatic mode cycles through the analyzer ports, the program's own port lists never learn which port it opened last, so the port-select dialog cannot preselect that port. The controller also has no ready adapter over the program's port lists. On top of that, the COM number is read from a port name by character position, which misreads names that do not follow the short "COMn" shape. Finding the device for a port should rely on the actual number in its name.

Today the controller works through the abstract AnalyzerPorts interface. To find a device it uses the inline PortNumberFromName. That helper takes the last one, two or three characters depending on whether the name has four, five or more characters, runs atoi on them, and returns 0 when they hold no number. That guess depends only on length, so it breaks on names with extra text. I will drop it and have OpenNextPort use the PortNumberFromText parser from port discovery. Because that parser returns an optional, a name without a number simply leaves the device empty and the port closed, which is what the rest of OpenNextPort already expects. The test rig keeps its old behaviour by taking value_or(0).

I also need the scan to report the port it opens. I will add SetCurrentPortName to the interface and call it from OpenNextPort. I give it an empty default body instead of making it pure, so existing fakes keep compiling untouched. The real link to the program is a small final adapter, ScannedAnalyzerPorts, that holds a reference to PortLists. A forward declaration avoids pulling that header in. Its method bodies still need writing in a source file. Tests should check that each opened port is reported, and that a name without a number leaves the port closed.